Several header comments in this coordinate-rotation file no longer match the code they describe. The note on the sun ephemeris gives the wrong number of decimals for the degree constant RAD. The state note of init_gsm_ leaves out that it keeps and updates its own record of the last sun angles. The shared note on the rotations says GEI and GSE read sundip when they read only soleil. Callers rely on these notes to know which records a routine depends on and what survives between calls, so they should be exact.

The comment above sun_ says RAD = 57.29577951308 has ten decimals, but 29577951308 is eleven digits. The value is what the ephemeris uses, so I correct the count and leave the number alone. Changing the constant to fit the comment would shift every sun angle to keep a note true. The state line of init_gsm_ lists only dipigrf, soleil and sundip. Its own failure text, though, says that a year outside 1901..2099 rebuilds the axes from the sun angles of the last successful call, and the body keeps only finite angles. That means the routine holds a cache, last_sun, that it reads on every call and writes only after a successful ephemeris. A caller who sees only the listed common blocks would miss that hidden state.

While I am in that comment I reflow the broken sentence about an all-zero dipigrf, with no change to its meaning. The shared note before the rotations claims GEI, GSM, SM and GSE all read soleil and sundip. As I read the rotation bodies, GEI and GSE need only the sun direction and sidereal time held in soleil. GSM and SM also need the dipole frame in sundip, and MAG reads dipigrf. I still check each body against the new wording before settling it.

The thin conversions in another file are gaining failure notes that refer back to init_gsm_ keeping the sun of the last successful instant. Those notes should agree with the wording here. No behaviour changes, so no new test is needed for the code. If anything is pinned, it is that a year outside 1901..2099 reuses the last good angles, and that a call with a non-finite time of day leaves that cache untouched.